After a ByteReader reading a file calls releaseRead(), seek() can still move back into the released bytes, which now read as zeros. A parser that does this gets silently wrong data. Seeking back over released bytes should be refused, while seeking forward keeps working.

Right now seek() refuses only an offset past size_. releaseRead() tells the FileBytes to give back everything before pos_, and those bytes then read as zeros. Nothing in the reader remembers where that point was. So seek(0) after a release succeeds, and the caller reads zeros as if they were real data. The reader is the only place that can catch this, because the FileBytes knows what it released but the reader does not ask. I'll add a released_ member next to file_. releaseRead() sets it to pos_ whenever there is a file, and seek() also rejects offsets below it. A reader over plain memory never releases anything, so released_ stays 0 and its behaviour doesn't change.

Seeking exactly to the release point must stay allowed. A failed seek must leave the position where it was. The seek() declaration in the header needs a comment and the releaseRead() comment needs updating, to say seek() now refuses to go back. The test should release and then check that seek(0) and seek(from - 1) fail, that position() is unchanged, and that seeking forward and back to from both succeed.